The test helper that answers modal dialogs can report that it is finished, or move on to the next dialog, while the code that showed the last message box has not yet returned from it. The test then checks state too early and becomes flaky. It should wait until that box is truly gone, and report a box that never goes away.

Right now Poll compares the active modal widget with front, which it last saw. When it finds a QMessageBox, it logs the title and text, flags unexpected icons or buttons, and then answers it. Done() only asks whether steps is empty and whether any modal widget is active. Once the answered box is hidden, activeModalWidget() can already be null even though the box object still exists and its caller is still inside exec(). So Done() can turn true, or a later step can start, before the caller has moved on. Comparing against front cannot catch this, because front only tracks which widget is modal.

I'll keep the answered box in a QPointer member, so it turns null when the box is destroyed, which is probably when the caller leaves exec(). While it is set, Poll does nothing else and Done() returns false. If it lives past the same 5000 ms limit used elsewhere, it is abandoned with a "stuck: " prefix. A test should check that Done() stays false until the box is deleted, and that a box which is never destroyed gets reported as stuck.